Converting a Leiden clustering result into its Python dictionary does more work than needed: every community's member list is re-sorted after being built. The documented output must not change: communities by number, members ascending. Building the dictionary for large graphs should simply cost less.

In make_leiden_dict I walk result.node_community and push each id into members[community]. Then, for every community, I call std::ranges::sort on its id vector before handing it to make_id_list. If node_community already yields ids in ascending order, each vector is filled in ascending order and that sort is wasted work. I still need to check how LeidenResult stores node_community. An ordered map keyed by id would guarantee the order. An unordered container would make the sort necessary. Once I confirm the order, I drop the sort and iterate members by const reference, because nothing mutates the vectors any more. I add a short comment stating the ordering assumption so the dependency is visible.

The outer std::map still orders communities by number, and the centroid handling stays as it is. A test should build a result whose ids arrive in mixed community order and assert that each returned member list is strictly ascending. That test would catch any future change to node_community's container.